Workbench has grown into one large class. Every member function publishes its own field changes and reaches straight into the run queue's bookkeeping: the list of waiting jobs, the counts of completed runs and seconds, and the logic that starts the next job. The same goes for the mix state. This makes the class hard to read and hard to test. Queue and mix behaviour is scattered across finishing, cancelling, quitting and deleting jobs. The wanted outcome is that each of these concerns has one owner. What the user sees must stay the same: notifications, queue counts and the order in which the queue moves on.

Right now Workbench calls its own assign and assignIfChanged helpers for every observable field. It also handles the queue by hand. In finished, when a queue run has taken jobs and the job is done, it bumps queueRun_.completed, adds the elapsed seconds to completedSeconds, and calls notify(Field::queue). It then saves the job, reads the log and calls moveQueueOn. terminateForExit clears queue_ through assignIfChanged. deleteJobs copies queue_, erases each deleted id from the copy, and assigns the copy back. Queue logic is therefore spread over at least three files, and field publishing is tied to the class itself.

I am moving publishing into a publisher_ member and queue bookkeeping into a jobQueue_ member. The call sites become publisher_.assign and publisher_.assignIfChanged with the same field, member and value as before. The queue sites become jobQueue_.countEnded(job), jobQueue_.moveOn(), jobQueue_.forgetWaiting() and jobQueue_.remove(plan.ids). Mix state goes the same way: tick calls mixDesk_.poll() instead of saving strips and updating mixExport_ inline, and forgetJob calls mixDesk_.forgetJob. I considered a smaller first step that only moves the publishing. I rejected it because the queue code is the part that is actually duplicated across files.

The ordering in finished matters. Counting must happen after the selected job and message are published and before save, readLog and moveOn. That keeps the queue notification in the same place relative to the other fields. countEnded must keep the old guard exactly: count only when the run has taken jobs and the status is done, so cancelled and failed jobs are not counted. It must also still raise the queue notification. forgetWaiting should notify only when the queue actually changes, as assignIfChanged did. remove should drop every deleted id and notify only when something was removed. jobQueue_ needs a way to launch the next job, so it probably holds a callback or reference into Workbench; I need to check how start and launch hand work to it. The queue_ and queueRun_ members probably move into it, along with the view accessors that read them.

Tests should pin down a few things. Finishing a done job in an active queue run increases the completed count and the completed seconds by the elapsed time. A cancelled or errored job leaves both unchanged. Quitting empties the queue with a single notification. Deleting jobs drops exactly those ids from the queue. The queue still moves on after both a finish and a failed launch.